When a video decoder uses libavcodec's frame threads, the first picture after opening (at playback start, or after a format change) is held back for about one frame per thread. A frame-threaded decoder hands out nothing until every thread has a frame to work on. Startup is visibly slower than with a single thread, and the delay grows with the thread count. The first picture should come out as early as it does without threads. The pictures, their order and their times must stay exactly the same. Nothing may be lost or doubled, including across flushes, drains and gaps.

Today `Open` builds one codec context through `OpenContext`, which sets `thread_count` from `options_.threads` and lets libavcodec pick the threading type. With frame threads active, `avcodec_receive_frame` returns `EAGAIN` until enough packets have gone in to fill the threads. Our first picture therefore waits on the thread count and not on the stream. `Flush` and `Drain` flush that one context, and `Reopen` always reopens, even when nothing has been sent yet.

My plan is to run a second context beside the frame threads for a while after each open. It is opened with `thread_type` set to `FF_THREAD_SLICE`, gets the same packets, and its pictures are delivered at once. I only create it when `quickStart` is on, the codec is video, `active_thread_type` has `FF_THREAD_FRAME`, and `thread_count` is above one. Otherwise it would be pure overhead; MPEG-2 has only slice threads, for example. Once the frame-threaded context hands out its first picture, I drop the starter. I count pictures from both, and the threaded context's first `startedPictures_` outputs are passed over, since they are the same pictures already shown. The alternatives are worse. Lowering the thread count at start would need a reopen later and lose the reference state. Decoding everything twice costs CPU for the whole session.

Ordering matters. Each packet goes to the starter first and its frames are received, then the packet goes to the main context. That way the starter's count is always up to date before any threaded picture is compared against it. `EAGAIN` on send has to drain the right context, so I route that through one small helper. `Deliver` used to read `context_->framerate` for pts estimation. It now takes the rate as a parameter, so starter pictures are timed by the starter's own framerate.

Flushes and drains are the tricky part. On a drain while the starter is alive, the starter is ahead of the frame threads: every picture the threads hold is one the starter has or will hand out. So I send the end-of-stream to the starter only and receive from it. I also keep the starter across flushes instead of dropping or recreating it. Both contexts have seen the same parameter sets, so after a flush they still produce identical pictures. A fresh starter would lack the SPS/PPS and diverge. Both counters reset to zero after a flush.

To keep extra work off the path, I track `fresh_`, meaning nothing has been sent since open. A drain or flush on a fresh decoder skips sending end-of-stream and flushing. A `Reopen` with the same codec on a fresh decoder returns early instead of tearing down and rebuilding both contexts. Such a decoder takes any format anyway. `Open` must reset `starter_` before the main context and call `StartQuickly` at the end.

The tests should pin down two things. First, with four threads and quick start, the first picture comes after the same number of units as with one thread. Without quick start it comes later, but only where the codec has frame threads. Second, cut the stream after every possible unit count, while the starter still works and after it has gone. Then either drain or mark a gap and feed the whole stream again. The pictures and pts must equal a single-threaded decoder's, a resumed stream must end with the reference frames, and the sample pool must be fully returned.